The replay, which plays a test script in a visible window, and the headless script runner each parse the same script language in their own way. Each has its own splitting of words, its own number checks and its own error messages, so a line can be accepted by one and rejected by the other. A replay that reads its script from a slow pipe also stalls the window while it waits for the next line. Both should read scripts through one shared reader, with the same commands, the same limits and the same errors. The replay window should keep answering while it waits for input.

Today the replay keeps a raw std::istream, counts lines itself in lineNo_, and sends each line to execute(). That function cuts off the command word and parses numbers with its own local helpers, number and pixel, which throw ReplayError. The headless runner has separate split and number helpers, different range checks, and its own ScriptError. The two drift apart. A blocking read on the istream also freezes the replay's window whenever the pipe is slow.

I want the replay to take a script::Source and build a script::Reader over it, fed with numbers_ so that `read` values can be substituted. The work goes in a table of script::Actions, one entry per command. script::requireEveryCommand then checks that the replay covers every command the language defines, so a new command cannot be silently missing from one runner. A shared table is a better fit than a patched execute(): the parsing and the error wording live in one place, and each runner supplies only what it does. Move, press and release share a single pointer() handler. The commands that only look, dump, get and screenshot, do nothing here because the window already shows their result. Control lookup goes through script::control.

Member order matters. numbers_ has to be declared before reader_, because the reader is constructed from it. The headless runner gets the same treatment. The replay's step() and its ReplayError path still need a look. A test should show that both runners accept and reject the same lines with the same messages. It should also show that a misspelt variable in `set` and a non-text-box target for `type` fail with the names given.